When the engine live-reloads after some source folders change, there is no way to rebuild just the affected archives into an existing game folder. The only option is a full build, which is slow. Rebuilding only the changed folders' archives, each written atomically so the running game never reads a half-written file, would make reloads quick.

Today the header only offers BuildGame, which builds every archive from srcDir into outDir. Internally, BuildInto walks all the folders with nothing to say "only these". For live reload I want a RebuildGameFolders entry point that takes the list of changed folder names. BuildInto gains an optional filter. "scripts" and "scripts2" are treated as one unit, because scripts2 is written in the code page that scripts/_config declares, so a change to either rebuilds both script archives. Pictures, anim and the sound folders each map to their own archive.

Picture rebuilds are still slow if every PNG is re-encoded. BuildPictures therefore gains an optional earlier archive. A PNG older than that archive is copied from it as already packed. If the archive can't be opened, the member isn't found, or the timestamp read fails, it falls back to encoding. Each archive must be written atomically, which probably still needs checking in WriteArchive and PackFiles. Tests should check that only the named archives change, that scripts2 pulls in scripts, and that an unchanged PNG is reused byte for byte.